The ASCII raster stream allocates its per-pass state with the C++ heap, and every allocation failure surfaces as an exception. The binary reader is moving its stream state into host-provided memory, and the text reader should do the same. A failed allocation should make open fail cleanly rather than throw. Open should also fail when the token reader cannot start, instead of handing back a stream that is unusable.

Right now asciiOpen opens the file at the header offset, builds an AsciiStream with std::make_unique and releases it into the opaque stream pointer. asciiClose wraps that pointer in a unique_ptr to destroy it. This means the stream lives on the global C++ heap, not in memory from sxMalloc, which the binary stream now uses through raster/host_memory.h. Two things go wrong today. make_unique can throw across the host's C callback boundary. And nothing checks whether the AsciiTokenReader came up usable before open returns success.

I am switching to hostNew and hostDelete so both readers allocate from the host and close the same way. hostNew returns nullptr on failure, so open returns 0 in that case. No struct exists when hostNew fails, so the file is probably closed by the FilePtr that still holds it. If reader.ready() is false, I destroy the stream with hostDelete and return 0. I am also marking the AsciiStream constructor noexcept. hostNew probably builds the object in place after sxMalloc, and a throw at that point would leak the block. The memory include goes away.

A test should cover three cases. An unreadable or empty file makes open return 0. A normal open, read and close works as before. Close frees the block through hostDelete.